The day-monitor test sources, and other test files alongside them, do not follow one consistent layout. Project includes are not in alphabetical order. Long calls and string-list expectations wrap at a narrower width than elsewhere, and some continuation lines break right after an opening parenthesis. Because of this, every later edit risks picking up unrelated whitespace and ordering noise, which makes reviews harder to read. The wanted outcome is that these test files match the project's formatting style, with no change at all to what any test checks or how it behaves.

In the status-EOD test file, the fixture header comes first. After it, "widgets/DataGrid.h" sits ahead of "dayprocess/Tfr_StatusEOD.h", which breaks alphabetical order. The cell lookup through `filterModel()->mapFromSource(...)` breaks immediately after the opening parenthesis. The two `QStringList` expectations, the offered group-by columns and the "Status EOD: Belum EOD / Sudah EOD" captions, are wrapped at a shorter width than the rest of the code seems to use. The sibling test files show the same pattern. Their `widgets/...` includes are not in sorted position, and tiny one-statement helpers such as `activities()`, `selectRow()` and `approverDecides()` are spread over four lines. These files were probably written by hand before a consistent formatter setting was applied to them.

I would run the project's formatter over the affected test sources rather than fix each spot by hand. Hand edits drift again with the next change. A mechanical pass gives sorted include blocks, a wider line limit, and single-line short functions in every file at once. That is also why this touches several files together, not only the day-monitor one.

The main risk is include reordering. A header that quietly relies on something included before it can break once the order changes. Here each file's own fixture or primary header ends up at the top, so that concern is small, but each moved header still needs to compile on its own. I also need the formatter to leave string literals intact. The expected values, such as "(tidak dikelompokkan)", the column captions and the group captions with their counts, must come out character-for-character the same, only laid out differently. The loop bounds, the `Qt::Checked`/`Qt::Unchecked` comparison and the footer-count check must be untouched.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole test suite builds and every existing expectation, including the grouping order "Belum EOD" before "Sudah EOD", passes exactly as before. A format check over these files should then report nothing left to change.